Every change to the quarantine list (quarantining, restoring, permanently deleting) saves the list to disk, and these saves should never hold up the main thread. Moving them elsewhere must not cost correctness. When several changes come quickly, the file on disk has to end up matching the final list, never an older one. A save that is still running when the app exits must finish, so the manifest is complete and no journal is left behind. Otherwise a quick quit after a restore or delete could lose or garble the user's quarantine records.

Each operation on the store ends in a manifest write through AtomicFile, and the store may also keep a journal next to the manifest. I want every save to run on a worker the store owns. Each save writes a snapshot of the list as it was when the save was asked for, and saves run strictly in the order they were asked for. Before I move anything I need to check where the write happens today and how the journal fits in. If it is synchronous on the caller's thread, large lists stall the UI. If it is asynchronous with no ordering, a slow early write can land over a later one.

The obvious shortcut is to hand each save to a thread pool. That is exactly what lets an old snapshot win, because independent tasks finish in any order. Coalescing everything into one trailing save is another option, but I'd rather keep one save per change, in order, on a single serial worker. That is simple to reason about, and a test can count the saves. The futures returned by restore and permanentlyDelete should still resolve only once their work is done, so callers awaiting them keep their meaning.

Process exit is the delicate edge. QuarantineService::shared() lives for the whole process, so on std::exit its worker may still be mid-write. Teardown has to drain the queued saves before the store goes away, and it must not abandon them. Once that final save lands, the journal should no longer be in the store directory. I still need to confirm how the journal is retired after a successful save so that expectation holds.

For tests I'll use AtomicFile::setStepHookForTests to stall at the written step. In the ordering test, only the first save after setup sleeps 300 ms. Then I fire restore, permanentlyDelete and restore back to back and await all three. I expect at least three saves, a manifest on disk that equals QuarantineManifest::encode of the current items, and one item left out of four. The hook must be cleared before the assertions. In the exit test, a child spawned with the role "quits" makes every save slow and quarantines one file. It waits only until the in-memory list shows the item, meaning its save has been asked for but has not finished, and then calls std::exit(0). The parent waits with waitpid, asserts a clean zero exit, decodes the manifest to exactly one item, and checks that the journal file is gone. That needs sys/wait.h, atomic and chrono, plus the AtomicFile header for the hook.

A few related spots get touched too. The load benchmark's readiness check should accept an empty store, not wait forever for a list view. It should fail clearly when it holds fewer than three records, since it indexes into the middle and later. Keeping its temporary root behind an environment variable makes a run easy to reopen by hand. A screen test iterating filters should bind the QString by reference.